When the user moves the focus quickly between two controls, for example typing in one field and then another before the window's thread catches up, the focus can bounce back and forth between them indefinitely. Focus should stay where the user last put it.

Today HandleCommand turns every kFocusGained notification into a kSelected event. When DeliverPending delivers that event and the control differs from events.selected, it calls window.GiveFocus on it. If two focus changes are queued before either is delivered, the older one pulls the focus back to the first control. That raises a fresh focus notification, and the newer queued event then pushes it on again. Each GiveFocus queues another event, so the focus never settles. The cause is that a Selected event produced by the user's own focus change tries to move the focus again. The focus is already where the user put it, or the user has moved on since.

I'll mark such events at creation with a flag on the event object, set only in the kFocusGained path. DeliverPending still updates events.selected and delivers to the body but skips GiveFocus when the flag is set. Selected events from other sources keep moving the focus. A test should queue focus changes to two controls in quick succession and then wait for idle. It should check that the focus ends on the second control and that its typed text is intact.